Each printed document (invoice, customer statement, payment receipt, print messages) stores its Arabic and English wording in a different ad hoc form. In the invoice, the English words are field defaults and the Arabic ones are assigned separately, and the printed status names sit in their own branch. A word can be added or changed in one language and missed in the other without anyone noticing. I want every label kept with its translation beside it, in one consistent form across all documents, and the printed output in both languages should stay the same.

Today `InvoiceWords` has English default member initialisers and a static `inArabic()` that builds a second copy and overwrites every field with the Arabic text. `statusText` is a separate chain of `if` comparisons. It returns the Arabic name for posted, draft, voided and preview, returns the stored word unchanged for anything else in Arabic, and upper-cases the stored word in English. The Arabic currency comes from `base::MoneyUtils::kDefaultSymbol`, and the English currency is a literal "EGP". `renderInvoice` chooses between the default-constructed words and `inArabic()` based on `arabicDocuments()`.

The trouble is structural. The two languages for one label are about seventeen lines apart, so nothing keeps them in step. The statement, the receipt and the print messages each solve the same problem in their own way. The statement uses Arabic defaults with an `inEnglish()` override. The receipt uses a small struct of pointer pairs. The print messages use inline ternaries. I want one shape for all of them: a constexpr table whose rows hold a key, the Arabic text and the English text, read through shared helpers in core/base. Those helpers are `bilingualText` for a word that must exist and `findBilingualText` for an optional lookup. I considered keeping the struct and only moving the Arabic strings next to the English ones. That would still leave the statuses as code and give each file its own pattern, so a shared table is the better fix.

For the invoice, `InvoiceWords` gets an explicit constructor that takes the language. Each field then initialises itself from a private `word(key)` lookup. This relies on declaration order: `arabic` is declared before every field that calls `word`, so it is set by the constructor's initialiser list before those default member initialisers run. I will keep it that way and leave a clear layout so no one moves it later. The call site in `renderInvoice` becomes a direct construction from `arabicDocuments()`. The "short words for a 58 mm strip" comment moves with the column rows.

The statuses become table rows keyed `status_` plus the stored word. `statusText` looks up that key with `findBilingualText`. If nothing matches, it returns the stored word as-is in Arabic and upper-cased in English, which is the old behaviour for unknown values. For the four known statuses, the English rows hold the upper-case forms, so English output for posted, draft, voided and preview matches what `toUpper()` produced before. The lookup is probably an exact key match, like the old `==` comparisons.

The currency row holds "ج.م" as a literal instead of reading `kDefaultSymbol`. The receipt makes the same substitution, and its old Arabic currency was also `kDefaultSymbol`, so the two are probably the same text. I still need to confirm that, or the Arabic invoice total would change. The other three documents move to the same table form at the same time. The print messages' `isolated` also takes the language and adds no isolation marks around names and reasons in English, as the English messages already did, since only Arabic sentences need them.

A test should render the invoice in both languages and check that every label and column header matches the previous text. It should check `statusText` for each known status in both languages and for an unknown word, which must come back unchanged in Arabic and upper-cased in English. It should also confirm that a key missing from the table is caught rather than printed as an empty string. That depends on how `bilingualText` handles misses, which I still need to check.